When a past fill is shown during a symmetric run, the result gives only raw word and letter counts. It does not say which line of the list is selected, and it lacks the status text the UI shows ("words 13", "letters 37"). Callers have to rebuild both, which is easy to get wrong. ShowFill's result should carry them so the display and the tests agree.

Right now the value ShowFill returns carries Fill, Words, Letters and Lists. Whatever renders a shown fill has to find the selected list line and format the status strings itself. I want the result to hold all of the display state. So I'm putting the numeric counts in a Counts group and adding two things: SelectedLine, the list index of the shown fill, and a Status group holding the formatted "words N" and "letters N" strings. Keeping the counts next to the strings makes each pair easy to compare. Because the fields move, every reader of shown.Words and shown.Letters needs updating, and I still need to find those call sites in other files.

The test should pin SelectedLine to fill - 1. Dictionary fills are listed in fill-number order, so I expect that to hold here. It is not guaranteed once other line kinds are mixed into the list, and the value has to come from FindFillLine's lookup, not from arithmetic. The test also checks the exact status text against the counts 13 and 37. It keeps the existing checks that showing a fill mid-run leaves the grid as made and leaves slot 1's clue unchanged.